When a CFileArray of trivially copyable records is loaded, every load allocates a fresh buffer and then throws the array's existing storage away. This shows up when the same array is reloaded many times. Loading should reuse the array's own storage. If a read fails or comes up short, the array should be left empty rather than half-filled.

Today ReadRecords handles the fast path, where the record type is trivially copy-assignable and the stored size equals sizeof(TypeC), by building a temporary std::vector of count records. It reads blockBytes into that vector and, on success, moves it into m_records. The move discards m_records' old capacity, so every load costs a new allocation even when the array already has enough room. On failure the temporary is simply dropped and m_records keeps whatever it held before.

I want to resize m_records in place and read straight into m_records.data(), so capacity carries over from one load to the next. The catch is that a failed or short read now leaves m_records partly overwritten. Keeping the old contents would need a second buffer, which brings back the allocation I am trying to avoid. So on failure I clear m_records and return the same codes as before: IoError when Read returns nothing, BadFormat on a short count. The earlier check that blockBytes fits between position and fileSize means a short read should only come from a failing disk or a writer that ignores the lock. I will write that down in the comment so the cleared-array outcome is understood.

A test should check three things. A normal load gives the right records. A second load of a smaller count keeps the contents correct. A short read returns BadFormat and leaves the array empty.